Two things are wrong in the built windows. First, scrolling the mouse wheel over a window changes any number box or pick list the pointer happens to cross, so a user scrolling the page silently alters systems, horse numbers or points. A box should respond to the wheel only once the user has clicked into it or tabbed to it. Second, group boxes under the application's style draw the whole title above the frame, which pushes the frame line onto controls placed near the group's top edge. The frame line should run through the middle of the title, with the title a little in from the edge, so the laid-out controls sit below the line.

Today makeNumberBox and makePickList only configure the combo box: editability, max length, the tag, the digit filter and the geometry. Nothing limits the wheel. A QComboBox's default focus policy includes wheel focus, so the first notch over a box gives it focus, and the same scroll then changes its value. Scrolling over a window full of these boxes is therefore destructive. I want a box to take the wheel only while it already holds keyboard focus.

Setting the focus policy to Qt::StrongFocus stops the wheel from granting focus, but the combo box still handles wheel events without focus, so that alone is not enough. I'll add a small event filter object that returns true for QEvent::Wheel whenever the watched widget lacks focus. Parenting it to the widget ties its lifetime to the box. Rather than bury this inside the two factory functions, I'll expose it as a public helper, takeWheelOnlyWithFocus, documented in the header, so windows that build combo boxes by other means can use it too. makeNumberBox calls it after installing the digit filter, and makePickList calls it after setting the geometry. Swallowing the event means it doesn't propagate to a scrolling parent. That is acceptable given the layouts are fixed-geometry, but it's worth keeping in mind.

For the group boxes, the layouts place controls close to the group's top edge because they expect a frame line through the title's middle. Fusion, and probably whichever style the application ends up with, draws the title fully above the frame. I'll use a QProxyStyle that only touches CC_GroupBox. SC_GroupBoxFrame becomes the full rect moved down by half the font height. The label and the checkbox are shifted inward by up to 8 pixels, clamped to the room left beside the united title rect, so a title as wide as its group is not pushed off the edge. Right-to-left layouts shift the other way. Drawing clips out the title area, padded by 2 pixels on each side, then paints a rounded rect with a pen slightly darker than the window colour and a faint fill. The rest of the group box is drawn by the base style with the frame subcontrol masked off. Everything else falls through to the application style, which is why a proxy is better than a whole custom style or a stylesheet, since stylesheets would interfere with palette and metrics elsewhere.

One style instance serves all groups. It is held in a QPointer and parented to the QCoreApplication instance, so it goes away with the application, and a new one is made if it has been destroyed. makeGroup applies it. useGroupFrame is also public, for group boxes created elsewhere. There is an edge case with setStyle on a widget: child widgets don't inherit it, whether they already exist or are created afterwards. That only matters for the frame drawing, though, so it should be fine.

A test should build the main page, move focus away, and send wheel-down events to the systems list, two horse boxes and a points box. All values must stay unchanged. After giving a horse box focus by mouse reason, one notch should change it from "1" to "2". After tabbing to the systems list, its index should advance to 1. The existing tooltip check that walks all child widgets may need to limit itself to the main window's own widgets if other windows are its children. That is unrelated to the wheel itself but probably worth checking in the same pass.

The group frame is visual. I'll check it by eye in left-to-right and right-to-left layouts, with a narrow group whose title fills it, and with an empty title, where no clip should be applied.